The video player window does not behave like a normal window at its edges and in full screen. Users expect to grab its border or bottom-right corner and drag to resize it, and it should never shrink below its minimum width however far an edge is dragged inwards. When the player is put into full screen, pressing Escape while the video has focus should return it to windowed mode rather than closing the player, and whatever full-screen-only timer is running should stop. This matters because losing the window on Escape breaks playback.

The player dialog is a custom window, so edge dragging and the full-screen toggle are handled in our own code rather than by the platform. Today I don't trust either path: a corner drag has to grow both width and height by exactly the mouse delta. A drag on the left edge has to move the left side while clamping at `CVideoPlayerDlg::kMinWidth`, not shrinking past it or pushing the right edge away. Escape delivered to the video area is probably treated as a dialog reject, which closes the window instead of just leaving full screen.

I want the behaviour pinned by a test in the existing `Player` fixture, which already gives me `dlg_` and a `Pump` helper. I'll send synthetic `QMouseEvent`s directly to the dialog — press, move, release — with both local and global positions. The resize logic probably works from global coordinates so that it stays stable as the window moves under the cursor. Sending events this way avoids depending on a real window manager. The corner starts two pixels inside the bottom-right, and the left-edge grab is at x=1. Both need to fall inside the hit zone, so I should check how wide the grab band is. After each drag I pump the event loop so any deferred geometry update lands.

For full screen I'll go through the same message path the app uses, `SendMessage` with `WM_FULL_SCREEN` to `dlg_->Handle()`. I then check the dialog reports full screen and that timer 3 is running; it is presumably the full-screen-only timer. The Escape key goes to the video area, not to the dialog, because that is where focus sits during playback and where a stray reject would come from. Afterwards the dialog must be out of full screen, still visible, and timer 3 stopped. Leaving the timer running would keep full-screen-only work going after exit.

This needs small accessors on the dialog if they aren't already there: a full-screen query, a timer-running query by id, the video area widget, and a public minimum-width constant. The test is separate from the language-dialog tests, so I'll close that namespace block and open a fresh one. I also need the mouse and key event headers.